The HID enumeration tests spend two separate test cases, each with its own simulated system, on what is really one scenario. One checks that the device table keeps only the first 64 devices and that the candidate list stops within 128 entries. The other checks that product strings convert as the C runtime does in the "C" locale, each within its own buffer. I'd like a single test that covers both on one populated bench, with every existing assertion kept. That trims setup and keeps the suite lean, and no coverage is lost.

Right now TheTableHoldsTheFirst64AndTheListEndsWithin128Entries fills a ShellRig with 200 "Gadget" devices whose product IDs run from 1 to 200. It checks that EnumerateHidDevices returns 64, that table slot 63 has product ID 64, and that the candidate list has product ID 127 at index 126 and a zeroed vendor ID and empty text at index 127. ProductStringsConvertWithinTheirBuffers builds a separate rig with three devices: an accented name, a 70-character name and a 200-character name. It expects a count of 3 and checks the converted texts in both the list and the table. The two rigs differ in how many devices they hold and in their vendor IDs and names, but one bench can serve both.

My plan is to keep the three special devices in the first slots, with product IDs 1 to 3, and then add "Gadget" devices from i = 3 up to 199 with product ID i + 1. That keeps the total at 200 and the product IDs contiguous from 1 to 200. Because of that, every index-based expectation from the bounds test still holds: table[63] is 64 and productIds[126] is 127. The string checks at indices 0 to 2 are also unchanged. The first three use vendor 0x1111 and the rest use 0x1000, but no assertion in the bounds part reads a vendor ID other than the terminator slot, so that difference does not matter. The count assertion changes from 3 to 64.

The merged test calls ListHidDevices before EnumerateHidDevices, which is the order the strings test used. The old bounds test used the reverse order. I should probably confirm that neither pass depends on the other having run first. The comment above the test will describe both properties. The test should pin down the 64-entry cap, the terminator within 128 entries, the empty result for the non-ASCII name and the truncation of the long names. Similar consolidation is happening in the device-list tests.